A tab host shows each page as a small dialog built from a template. Some page templates carry the child style. A child-style dialog passes Enter and Esc up to the window that holds it, so on such a page Enter or Esc can end the whole host. Enter should move to the next control and Esc should do nothing, whatever style the page's template has. I also want tests confirming that pages built hidden while the host is on screen never take the keyboard focus from where the user is typing.

Today MyCDialog applies its Enter and cancel rules only in OnCommand. When IDOK comes in with BN_CLICKED, it checks the focus widget. It honours an Enter key binding, or, if m_bEnterNext is set and the focus is not the IDOK control, it calls NextDialogControl and swallows the command. IDCANCEL is dropped when m_bIgnoreCancel is set. That works for a page that gets Enter and Esc as its own commands. A child-style dialog never sees them that way: the key travels to the window around it, which is the host, and the host treats it as its own OK or Cancel.

I could strip the child style from page templates in the tab control, or have the host filter the keys. But the rules (m_bEnterNext, m_bIgnoreCancel, the Enter key bindings) belong to the page, and any other place that embeds a child-style MyCDialog would hit the same problem. So I am moving the focus logic out of OnCommand into a TakeEnter helper that reports whether it consumed the key. OnCommand keeps its behaviour by returning false when TakeEnter does. A keyPressEvent override then applies, for child-style templates only, the same rules to Return, Enter and Escape. It accepts the event when TakeEnter takes the key, or when Esc arrives and m_bIgnoreCancel is set. Everything else still goes to DialogWindow::keyPressEvent, so non-child dialogs are untouched.

There are edge cases. Escape is swallowed only when the page ignores cancel, so a child dialog that wants Esc to close still passes it up. Enter with focus on the IDOK control falls through, as before. Both Key_Return and Key_Enter count as Enter.

In the same file I am replacing the global page-selecting handler with a message that carries its host. OnWndMsg reads the host kept by an event override, calls the OnPageSelecting hook with the host's tab position, and sends a bare message of that number on to the platform. The host test changes with it, and a robot test probably needs the DDX_Kind-qualified names and the test API for Capacity.

For the tab control tests I am adding a child-style page template, kChildPage, which shares kPageControls with the other pages. I am also adding two helpers. ShowActive shows the host and waits until it is the active window, because focus assertions are meaningless otherwise. PageEdit fetches a page's QLineEdit by id, defaulting to kEditId.

The key test adds one kSmallPage page and one kChildPage page. For each page it selects it, focuses the edit, and presses Return; focus must land on control 1002. It then presses Escape and checks that the host is still visible, the page is still shown and focus has not moved. The focus test starts typing in page 0's edit. It then adds a kept page built hidden, a kept page without a tab, another page, and calls CreatePage(3). Focus must stay on the original edit, and typing "7" must set page 0's value to 7. Pages 1 to 3 must keep value 0 with their edits enabled. Finally, SelectPage(1) must move focus to page 1's edit, so a hidden page takes the focus only once it is shown.